The search tab's two Reset buttons are greyed out and do nothing, and the numeric search is only half built. The hint under it always says "検索項目を指定してください。" whatever is entered. Choosing a minimum does not narrow the maximum box to sensible values. Typing in the text box or the number boxes can also be autocompleted into a preset the user never meant. I want both resets to clear their own search and refresh the list, the maximum choices to follow the minimum, and the hint to say what the numeric search still needs. Typed text should be searched exactly as typed.

Today both reset buttons are built disabled and `CommandClear_Click` is empty. Picking or typing in either numeric combo goes through `ComboNum_Click`, which only emits `searchChanged`. The hint label is set once to a fixed string and never changes. Nothing fills `ComboNum_[1]` from the minimum. `ComboFind_` and the numeric combos are editable QComboBoxes, so they keep Qt's default completer. That completer can fill typed text inline from the list, so what gets searched may not be what the user typed.

For the hint, I'll use the shared `SearchHint` from the numeric-search code rather than writing wording here. It takes the item, minimum and maximum texts. The initial label becomes `SearchHint({}, {}, {})`, and a new `UpdateSearchHint` rewrites it from the three box texts whenever any of them changes. That keeps the pane and any non-GUI caller in agreement about what the hint says.

Picking and typing now need different handling, so I'm splitting the handlers. `activated` stays on `ComboNum_Click`. `editTextChanged` moves to a new `ComboNum_Change`. When the minimum is picked, the maximum list is refilled from `MaximumChoices`. When it is typed, I refill only if the text is non-empty, so clearing the minimum by hand doesn't wipe the maximum list out from under the user. Both paths update the hint and emit `searchChanged`.

The refill goes in a private `refillMaximumList`. It clears and refills `ComboNum_[1]` under a QSignalBlocker, then leaves no current item and an empty edit text. Without the blocker, rebuilding the list would fire the maximum's own `editTextChanged`. That would call `ComboNum_Change(1)` and emit a second, redundant `searchChanged` partway through the caller's work.

Reset works the same way. For the numeric frame (index 0), I block the item box and both number boxes while clearing them: the maximum list is emptied and each edit text is set to empty. Then I write the empty-state hint directly. For the text frame, I block `ComboFind_` and clear its selection and text. The find-in checkboxes stay as they are, since only the text box is reset. Either branch ends with exactly one `searchChanged`, and both buttons lose their `setEnabled(false)`. I'm also turning the completers off (`setCompleter(nullptr)`) on `ComboFind_` and on both numeric combos. Dropping the completer rather than changing its mode is the simplest way to make the typed text the term. `ComboSyugo_Click` also refreshes the hint, because the item choice changes what the search still needs. I'll expose the label through `hintLabel()` so tests can read it, and update the header comment to say which actions trigger a refill.

A test should cover these behaviours:
- Typing a minimum refills the maximum list, and emptying the minimum leaves the list alone.
- Picking a minimum refills the list with no maximum selected.
- After each change, the hint text matches `SearchHint` for the boxes' texts.
- Each reset clears only its own frame, restores the empty hint for the numeric frame, and emits `searchChanged` exactly once.
- Typing a prefix of a preset into `ComboFind_` leaves the text as typed.